Text-only HUD messages, such as a missing phone number at sign-in or a voice recording that is too short, vanish after a fixed second, however long the words are. They should stay up long enough to actually read them, scaled to the message's length, and the tests should hold to that.

Today the sign-in test types a password, clicks login, sees "手机号不能为空", then advances the clock by a flat 1000 ms before moving on. It assumes every text HUD goes away after one second. That is what the code does now, and it is the thing being fixed: a fixed delay is too short for a longer sentence. The new rule is a reading time computed from the message text, exposed through foundation::hud::readingMs. So the tests should ask that same function rather than hard-code a new number. Otherwise they break whenever the formula is tuned.

In this test I only change how far the clock moves, so the old HUD is gone before the next empty-field case checks huds(). The chat tests need more care. There the record button's one-second rest is separate from the HUD's lifetime. They should pin three things: the button comes back at 1000 ms, the text is still showing then, and it is gone only once the rest of readingMs has passed. They should also check the HUD is in Text mode with no spinner.